The timing tests for the mail exchange only check that each wait lasts at least as long as it should. A wait that runs ten times too long still passes. That is exactly the fault to catch when a poll interval or timeout budget is scaled wrong. I want each timed wait to be bounded on both sides: never shorter than its budget, and not much longer than it. The echo timeout should also be checked with the long per-byte allowance the program really uses for read frames, not only with a short one.

Right now `EchoBudgetRunsOutInSilence`, `EchoThatStopsHalfwayRunsOutTheBudget` and the EEPROM pause tests all end in `EXPECT_GE(elapsed, ...)`. The echo tests take their per-poll length from a local `EchoPollMs()`, which wraps `EchoPollMinimumMs()`. That value is a floor, and it is the only thing the platform layer tells the tests about a poll. On POSIX it is the fixed yield, `kEchoYieldNanoseconds`. On Win32 it is 0.0, because `Sleep(0)` may return at once. A floor of zero is fine for a lower bound, but it says nothing about how long a poll normally takes. So I cannot build an upper bound from it.

To pin waits from above, each platform has to report two numbers: the least a poll can take and its nominal length. I'll replace `EchoPollMinimumMs()` with `EchoPoll()`, which returns a `PollLength` holding `leastMs` and `nominalMs`. On POSIX both are the yield length. On Win32 the least stays 0 and the nominal is 0.5 ms. That leaves room for a `ReadFile` round trip under Wine plus a loaded machine. The bound check itself belongs in the shared test header as `LastsBetween(elapsed, least, nominal)`. It accepts anything from `least` up to twice the nominal time plus 100 ms, and its failure message gives both limits.

I could give every test its own hand-tuned ceiling, but the slack would drift from test to test. One rule that doubles the nominal time and adds a fixed margin absorbs scheduler noise on short waits. It still catches a wait that runs an order of magnitude too long on long waits.

The echo silence test becomes a loop over per-byte allowances of 40 and 2000. Twelve bytes at 2000 gives the 24,000 polls the program uses for a read frame. Each pass starts with `SmInit()`. It also sets `AckMode` to 0, probably so that no acknowledge wait adds time beyond the echo budget and trips the ceiling.

The halfway-echo case keeps its lower bound of (12·40−6) least-length polls, since arriving bytes may cut pauses short. Its ceiling is the full 12·40 nominal polls. For the EEPROM cases the least and nominal times are both the configured pause. The 12- to 17-byte echo that follows is small enough for the 100 ms margin to absorb. The same applies to the pause that is capped at 5000 ms.

The same conversion has to reach the other timed tests: the acknowledge timeout, the reply budget, the hang-up cases that get a nominal column, the closed-port and first-byte-back checks in the link tests, the simulator's EEPROM write, and `Delay`, which also gets a 1000 ms case. Both platform files need the new `EchoPoll()`. What the tests should pin down is that each wait reaches its budget, and that it is not far past twice its nominal length.